The tablet's day card is larger than the phone's, yet its header is drawn with the phone's metrics: the same header height, margins, title position and font. Its titles also show only the short month. The tablet card should have a taller header, larger titles and the full month name.

Today CalendarBoxView exposes getEventFont, getHeaderMargin and getTextPositionY as statics. getHeaderHeight returns 14 for a mini box and otherwise a hard-coded 23. DayView does the same with its label widths. It also builds the pressed header from a file-level pressedHeaderHeight of 23, hard-coded offsets of 4 and 3, and a fixed frame and font for the more button. Because these are statics, a subclass such as IPadDayView has no way to supply its own values. So I am making them const instance accessors that forward to protected virtuals holding the current defaults, and IPadDayView overrides those. I keep the public getter names so callers only lose the static call form. Any call site that uses ClassName:: syntax still needs a look.

The mini branch stays in getHeaderHeight so that mini boxes keep 14 regardless of any override. The pressed header in DayView should read getHeaderHeight and getHeaderMargin so it stays aligned with the drawn header. A test should check that a phone card keeps 23, 3 and 2, with its title offsets at 4 and 3. It should also check that a tablet card reports 28, 6 and 3, and that a mini box still reports 14.